Loading a truncated SPK, one whose file record is sound but whose summaries lie past the end of the file, currently fails at furnsh time with an error. The toolkit behaves differently. It loads such a file without complaint and reads the summaries only when a search reaches the file, and it reports SPICE(BADDAFSUMMARY) at that point.

We want the same behaviour. The truncated SPK should load. A position lookup that reaches that file should signal the file's error. Unloading the file should leave the ephemeris exactly as it was before. C-kernels and binary PCKs should still be refused at once.

Today every loaded DAF file is indexed fully at load. The segment registry is rebuilt from each file's segments(), and findSegment walks them with later files winning. The DAF layer is being given a deferred mode: a file whose summaries fail with BADDAFSUMMARY is kept with no segments and reports its error through deferredError(). Because such a file contributes no segments, findSegment simply skips it. A search that would, in the toolkit, have read that file's summaries and failed instead goes on silently to older files. The lookup then has to notice the file it passed over.

I'll keep findSegment unchanged. After it returns, I'll check whether the backward walk over files, newest first, meets a file with a deferred error before it reaches the file owning the found segment. If nothing was found, every file counts as reached. When such a file is met, I'll set its short and long message with the trace SPKEZP --> SPKGPS --> SPKSFS and make walkChains return false. This check is needed in both chain walks, the target side and the observer side. A file that is newer than the one holding the data is reached, but an older one is not, so data found before the broken file still works. To keep the common path cheap, rebuild() stores a flag, anyUnreadable, and the per-file walk runs only when that flag is set.

The loader has to pass the defer option and still reject deferred errors for kinds other than SPK. The kernel test moves the truncated case out of the "fails on load" list. It then checks that furnsh succeeds, that spkpos signals SPICE(BADDAFSUMMARY), and that after unload the Sun-from-Earth position matches the earlier value. The kernel_errors allowance probably drops by one.